The saved-game records keep their defaults in two places. Each field's default is declared once in its field description, and then again by hand in the record's Clear. The hero record, the system, the screen, the party and the script frames each repeat this. The two copies can drift apart, so a cleared record and a record read from a save that lacks the field can disagree.

Each record also re-wraps stream loading and saving to fix up values. Each list repeats its own throwing lookups.

I want the described defaults to be the only source, and the per-record code cut down to what is actually specific to that record.

Today TGmxgPlayerItem::Clear resets CharsetName, CharsetIndex, CharsetTransparency, FaceName, FaceIndex, the six stat bonuses, BattleSpriteId and CommandsOverridden by hand. It sets Level to 1 before looking at the database record. With no record, it also zeroes TwoWeapons, LockEquipment, AutoBattle and StrongDefense. All of these fields are described in DescribeField with their defaults, so the same values are stated twice. The other records have the same duplication: the system, the screen, the party and the script frame each list their fields again in Clear. I plan to have Clear call ClearFields, which applies the described defaults. Each Clear then keeps only what the descriptions cannot express, such as the -1 fill of BattleCommands, the arrays, the names set to DefaultText, and the values taken from the database record.

I need to check the ordering. TGmxgUnitItem::Clear runs first, then ClearFields, then the hero's own assignments. The db branch still overwrites the flags and Level. Without a record, Level and the four flags now come only from their descriptions. I have to confirm that Level is described with a default of 1 and the flags with 0. Otherwise Exp and Hp, which are computed from Level right after, would change for a hero without a database entry. I also want to check whether ClearFields touches fields the unit base described, because it runs after the base Clear.

Loading and saving have the same shape in every record. The record calls the base stream method and does its fix-up before or after it. The hero calls UnpackBlocks after loading, then does the class fallback and the clamps of Hp and Mp. Before saving it calls PackBlocks. I am replacing these overrides with two protected hooks, AfterLoad and BeforeSave, which the base calls around the chunk work. This way no record can forget to chain to its parent's stream method. I prefer that to keeping the overrides and being careful. The party, like the system, has extra work after loading: it still needs LoadFromStream to enter its map. That LoadFromStream keeps only the map entry. Its clamps move into AfterLoad, which chains to TGmxgCharacter::AfterLoad. Anything that called LoadChunksOnly to check a save first still needs a look, because that entry point goes away.

The lists also repeat their lookups. TGmxgPlayer has GetByIndex and GetById, and its GetByIndex only differs from the monster list's and the script-frame list's by the exception message. I am giving TCatalogOf the message at construction, passing SGmxNoPlayer from TGmxgPlayer's constructor, and letting the base supply the throwing lookups. TGmxgPlayer::LoadFromStream stays as it is, since dropping and remaking heroes is specific to it.

A test should clear a hero with and without a database record and check Level, Exp, the four flags, the bonuses and the face and charset fields. It should round-trip a hero with skills, equipment and conditions through save and load, and load a save whose class no longer exists to see the fallback. It should also ask GetById for a missing id and check that the message is the no-player one.